Determinations written to the lab's results database can't be seen again from the program. There is no way to list them, see whether a sample's duplicates agree or need repeating, or reject a bad determination with a reason. Users need to reach that list both from the chart's context menu and from the evaluation window, next to "Registrar...". It should open the same database config.xml names and be offered only when a database is available.

The evaluation window gets its results database through setResults. That call hands it an opener returning a rec::Store and a function that runs a form. btnRegistrar is shown only when the opener is set. The main window builds that opener inline from configValue("Resultados"). I want a results list window, TFormResultados, reachable from both places. So I first lift the inline opener into TForm1::openResults, which the chart menu's new "Resultados..." entry and AvaliarEnsaioClick can then share. The menu entry goes last, so the existing menu test must expect it after "Restaurar zoom".

In the evaluation window I add "Res&ultados..." beside "Re&gistrar...", with the same visibility as bool(openResults_). Without a database there is nothing to list. ResultadosClick returns early if no opener exists. It builds the window from openResults_ and messages_, and shows it only if refresh() succeeds, so a database that won't open is reported once instead of giving an empty window. It runs through execForm_ when one is given, so tests can intercept it, and falls back to exec() otherwise. Reusing the stored opener rather than taking a new parameter keeps one source for the path.

The window needs new messages: "concordam: %1", "repetir", and a prompt to choose a determination before rejecting. A test should record four determinations for two samples. It should check newest-first order and the verdicts for agreeing and diverging duplicates, and that the case-insensitive filter narrows the list. Rejecting with nothing selected should give the prompt. Rejecting with a reason should leave the row as "rejeitada: …", clear the reason, and drop the sample's verdict.